The command-line end-to-end tests check a run's exit status, standard output and standard error piecemeal, and unevenly. Many checks look at only one or two of the three, so a run that prints something stray to stdout, or exits with the wrong status, can slip through. When a check does fail, the message usually shows only the field that differed, or nothing useful. Each run should be checked as a whole against its expected status, output and error text. A failure should print all three readably, so a bad run is easy to diagnose.

Each test calls RunCli or RunProgram and gets back a CliRun holding the exit status, the captured stdout and the captured stderr. The checks on it vary from test to test. In RenderWritesTheFormatOfTheExtension, status and err are checked but out is not. In ProgramRunsWithoutADisplay, the settings run is checked for status and a substring of out, and its stderr is never looked at. The batch and render usage errors check status and err, but their stdout is ignored. The control-character render checks only err, not the status. NoArgumentsIsAUsageError is the one test that checks all three fields. So the coverage depends on whoever wrote each line, and the repeated reassignment of one mutable `run` makes the flow harder to read.

I want a single assertion per run that states the whole expected outcome. gmock's FieldsAre matches an aggregate positionally. For FieldsAre(0, "", "") to mean status, out, err, CliRun must list status first, then out, then err. The struct's declaration needs a look to confirm that order before I lean on it. FieldsAre also takes sub-matchers, so the settings run can still say HasSubstr("logopos9") for stdout while demanding an empty stderr.

The catch is the failure message. Without help, gtest prints an unfamiliar struct as a byte dump, which is worse than the old per-field messages. So I am adding a PrintTo overload for CliRun. It writes the exit status, then the out text and the err text, each quoted. It has to sit in the same namespace as CliRun so argument-dependent lookup finds it. With that in place, a mismatch shows the entire run, which is more useful than the `<< run.err` streaming the old checks relied on.

Tightening the checks changes what is asserted, and every change should hold for a correct program. Each usage and missing-input error must now also leave stdout empty. The control-character case must exit with status 2, like its neighbour. Settings must write nothing to stderr. A successful render must print nothing to stdout. In the damaged-JPEG test, the batch stderr was compared as a list of lines. Comparing it as one exact string means the trailing newline after "2 written, 1 damaged" is now pinned too. That matches how the single-render warning line already ends in "\n". Both damaged-JPEG runs must also keep stdout empty.

Some checks do not fit one matcher, and I am leaving those as they are. The placeholder run in ProgramRunsWithoutADisplay looks only at the last line of stderr and then inspects decoded output files. It keeps its separate status check and its Lines(run.err).back() comparison. Since it is now the only run bound to a name in that test, it can become a const CliRun. In the render-formats loop I use ASSERT_THAT instead of EXPECT_THAT. A failed render should stop the loop before the test reads the magic bytes of a file that may not exist, just as the old ASSERT_EQ on status did.

The tests should pin down the full observable contract of each run: the exact exit code, stdout either empty or containing the expected text, and stderr either empty or exactly the expected message, newline included. If any of these newly strict expectations turns out false for the current program, for example stray output on stdout during a render, that failure is real information to act on. I should not loosen the matcher to hide it.